LTO labels already print their Code 39 bars on whole printer dots, so they scan at any resolution. The other sheet layouts (Standard 3 of 9, StorageTek, Breece Hill, Other) still use the barcode control's own drawing. On low-resolution printers such as 150, 200, 203 and 254 dpi, those bars land on fractional dots and may not read back. Those layouts should follow the same whole-dot rule as LTO labels and read back in their own place at every resolution. If the symbol cannot fit its place in whole dots, printing should stop with a clear message rather than produce unreadable labels.

Everything the LTO label code knows about whole-dot Code 39 lives in this file and its header. SnapBars starts from the layout's nominal narrow width, rounded to dots with DivRoundEven, and works its quiet-zone minimum out by rounding up. It then steps the narrow width down one dot at a time while AtLeast still accepts it against minNarrow. For each narrow width it takes the wide range from the minimum and maximum ratio percentages and gives up as soon as that range is empty. It clamps the rounded nominal ratio into the range and returns the first combination whose symbol plus two quiet zones fits labelDots. A dpi of zero or less returns nothing. LtoCode39Elements feeds the text to the TLLBarcode engine as CODE39, truncating it to the caption buffer, and turns its Elements into nine flags a character. Draw then fills the bars at the even places of each character, with a narrow gap between characters.

The sheet painter now needs exactly this rule for the control-drawn layouts. It snaps bars to whole dots when the dpi is low, gets the elements for the barcode text, and fills them across the footprint the control would have used. Copying SnapBars, the element extraction and the fill loop into the sheet painter would leave two copies of a rule that must never drift apart. So the rule moves into a shared barcode unit that works for any symbol length, and this file becomes a client of it.

SnapBars turns into a thin adapter. It builds a rule value from the layout's seven fields (nominal and minimum narrow width, the three ratio percentages, the quiet-zone narrow count and the quiet-zone minimum), calls the shared snapper with kLtoSymbolChars and labelDots, and wraps the result. TBarWidths becomes a thin subclass of the shared dot-bar type, so its callers and Symbol() keep working. Symbol() defers to the shared width function for kLtoSymbolChars. LtoCode39Elements stays as an inline forwarder in the header because tests and other callers may use it by that name. Its out-of-line body here goes away, and with it this file's need for cstring and the BarLL header. The bar loop in Draw becomes one call to the shared fill with symbolLeft, barTop and barBottom.

The edge cases have to survive the move. The dpi-of-zero-or-less guard, the early return when no whole dot keeps the ratio, and the quiet zone being the larger of the narrow multiple and the rounded-up minimum all matter. So does the gap of one narrow between characters while bars fill only at even places, and the caption truncation. The old Symbol() formula was chars × (3 wide + 6 narrow) plus (chars − 1) narrow gaps. The shared width function must give the same number, or the fit test and the centring will change. I still need to check the shared unit against each of these.

Elsewhere, the sheet painter gains its own DrawBarcode. It records the control's drawing on a scratch surface, checks that the drawing is five upright bars per character, and falls back to the control's drawing otherwise. It reverses the element order when the control drew right to left, and it refuses the sheet when the snapped symbol cannot fit. The scan tests gain a run at printer resolutions.

For tests, SnapBars must return the same widths as before for every LTO layout at the usual resolutions, including the cases that return nothing. LtoCode39Elements must give the same flags for sample texts. An LTO label must paint the same rectangles as before. The scan suite at 150, 200, 203, 254, 300 and 600 dpi should read every layout back in its own place.